A few test and source files do not match the project's clang-format style. Running the formatter rewrites them: some lines run past the 100-column limit, some wrap earlier than they need to, and some table entries are packed together where the tool puts one element per line. Every later edit to these files then carries unrelated whitespace churn, and any format check fails. The files should be brought into the formatter's canonical layout with no change to behaviour: the same test cases and expected values, and the same exported functions with the same arguments.

The decoding tests are table-driven. Each DecodeCase holds a name, an input record built by helpers such as sim::consumption_record, sim::second_generation_record or sim::brell_record, an expected accept flag, a list of offset/text pairs, and the expected printed line. Many of these entries were laid out by hand. The name and the record-building call share a line. Long lists of offset/text pairs are bin-packed across two or more lines. One check loop in ConsumptionLayout.ValueCIsANumberAndTheRestIsUntouched puts its whole body on the `for` line, which makes that line longer than 100 columns. None of this is wrong, but it is not what the formatter produces, so the files do not stay stable under it.

Once a braced initializer does not fit on one line, the formatter breaks after each element instead of packing them. So a case whose name and record call do not fit together ends up with the name on one line and the call on the next. An offset list that overflows ends up with one pair per line, as in the 200-value second-generation case and both Brell cases. Lists that fit stay on one line, such as the short-consumption `{{0, "0000000005"}, ...}` list and the merchant lists, and I leave those as they are. Short cases like the Brell "marker 0" and "marker A5" entries also fit and stay one-liners. The over-long `for` line breaks so that the EXPECT_EQ goes on its own indented line.

I could silence the tool around the tables with format-off markers, or hand-tune the config to keep the packed layout. I would rather accept the tool's output. Markers spread, and a config change would reformat far more code than these few files. The one-pair-per-line layout also makes it easier to compare offsets against the layout definitions when a case changes.

The same pass touches another file. The kMerchant DownloadSpec designated initializer moves to the style that aligns after the opening brace. Two return statements, in Nemmar_RecordAll and Vorsk_Merch_Record, were wrapped before `port` even though they fit within 100 columns, so they join into one line. Every field value in kMerchant stays the same: page_bytes 512, read_code 53, read_reply_len 1024, past_data 0, and the same enum choices. The calls keep the same arguments in the same order. There may be other files that drift from the style too, and I should run the formatter across the tree to see whether anything else needs the same treatment.

The main risk is an accidental edit to a value while moving text around. A wrong digit in "00065535", a swapped offset, or a dropped pair would quietly change what a test checks. To guard against that, I will reformat mechanically with the tool and not by hand, then compare the before and after with whitespace ignored, which should show no differences in tokens.

For checking, the existing tests are the specification, and no new test is needed. Every Decoding case should pass as before: same accepted/rejected outcomes, same field text at the same offsets, same printed lines. The untouched-byte loop should still check the same thirteen positions. Running the formatter in check mode afterwards should report these files as clean, and a second formatter run should change nothing.